Two parameterized tests in the input test file, the one for a closed window and the one for a window-system error, each carry the same eight-line block. It captures stderr, runs one message pump, catches the ProcessEnded exception to get its exit status, and reads back what was printed. The copies are identical, so a fix or tweak to how a pump is observed has to be made twice and can drift. I want a single shared way to pump once and get both the status and the printed text, with both tests keeping exactly their current checks.

Right now WindowClosedTest and WindowSystemErrorTest each open-code the same sequence. They call ::testing::internal::CaptureStderr, set code to -1, call sys::PumpMessages inside a try, catch sys::ProcessEnded to take e.code, and finish with GetCapturedStderr into a string. After that each test asserts on code and on the captured text: 0 and the parameter's `said` for the close case, and 1 with "ends with status 1: " plus `said` for the system-error case. Nothing about the behaviour is wrong. The duplication is the whole problem.

I'll pull the sequence into a free helper near CloseCase that returns a std::pair<int, std::string>. It keeps -1 as the value meaning the pump returned normally, which I'll document in a comment. Each test then takes the two values with a structured binding under the old names, code and printed, so none of the assertions change. A pair is enough here. A small struct with named fields would read a little better but doesn't add much for two values that are unpacked right away. A fixture method would tie the helper to InputTest, but it needs no fixture state and both fixtures derive from InputTest anyway, so a free function is simpler. I need to add <utility> for std::pair.

One edge case matters. GetCapturedStderr has to run on every path, or the capture stays open. The helper catches only ProcessEnded, the same as the current code, so an unexpected exception would still leave the capture open, just as it does today. I'm not changing that. The system-error test's later calls to PumpMessages, including the EXPECT_NO_THROW, stay outside the helper so they aren't captured, as now. The existing assertions already pin down the behaviour, and the refactor only has to leave them passing unchanged.